The POP3 client can only sign in with USER and PASS. Mail providers that have turned off password logins accept only an OAuth access token sent through SASL AUTH, as XOAUTH2 or OAUTHBEARER, so today these mailboxes cannot be reached over POP3. The IMAP side is gaining the same token sign-in. POP3 should sign in with a token when a token mechanism is chosen. It should do so only over TLS, and only when the server offers that mechanism. When the server refuses the token, the exchange should end cleanly with a clear failure, never a hang or a loop.

Right now OpenConnection reads the greeting, asks for capabilities, then sends USER and PASS, each checked for a positive reply through ReadReply. ReadReply collects the reply lines and then sorts +OK and -ERR into numeric codes. The header now carries a Mechanism beside Password, and Password may hold an access token. So when sasl::UsesToken(Mechanism) is true I branch to an AUTH exchange. Otherwise the existing USER/PASS path stays as it is.

The AUTH exchange reads replies that are neither +OK nor -ERR: they are "+ " continuation challenges. So I split ReadReply in two. The collecting stays where it is, and the +OK/-ERR classification moves into ClassifyReply, which runs once the exchange ends. Before sending anything I refuse two cases: a connection that is not secure, pointing the user to pop3s:// or pop3+starttls://, and a mechanism the server's capabilities do not list. IMAP decides on an initial response from SASL-IR. POP3 has no such flag that I rely on here, and a command line is limited to 255 bytes. So the first message goes inline only if "AUTH ", the name, a space and the base64 fit that limit. A token is about 2 KB, so it usually waits for the empty challenge. A loop then counts challenges, matching the IMAP counting. Challenge 0 gets the first message, and challenge 1 is the server's error challenge, which gets sasl::ChallengeAnswer. Anything after that gets "*", so a server that keeps challenging cannot keep us looping. The loop stops on any reply that does not start with '+' or that starts with "+OK", and ClassifyReply then requires Positive.

Tests should mirror the IMAP rows. They should cover the token sent after the empty challenge, the short initial response sent inline, a refused token whose error challenge is answered before -ERR, endless challenges ending in "*", a plain connection being refused, and a mechanism the server does not list.